The two interrupted-rescale tests that send SIGTERM start the real program with their own hand-built environments, and those differ from the one the other end-to-end tests use. The mid-write test leaves XDG_DATA_HOME alone, so its backups and log can end up in the user's real data folder, and neither test removes the display variables. Both should get the same headless environment with the test's data folder, and each should keep its intended pace.

At the moment, runOrvik builds the program's environment inline. It strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, points XDG_DATA_HOME at testDataHome(), and sets the time-scale variable only when testPace is not 1. The two SIGTERM tests cannot use runOrvik, because they need a live QProcess to terminate, so each one copies part of that setup. The mid-write test only removes the scale variable and keeps the display and the user's data folder. The hang-up test sets the data folder and always writes the pace, even when it is 1, but it still keeps the display variables.

I'll move the environment setup into a shared helper, orvikEnvironment, with an optional pace that defaults to testPace. runOrvik will call it with no argument. The hang-up test will use the default. The mid-write test will pass 1.0, so the scale variable is removed and the program runs at the protocol's own speed. That is the reason for the parameter instead of a second copy of the code. Duplicating the setup again is exactly what let the tests drift apart.

The mid-write test currently gives the simulator TestSupport::testTiming() while the program runs unscaled. I'll drop that option so both sides use their default timing, which is probably what the test intended when it removed the scale variable. I still need to check that the test can reliably catch the moment in the middle of the write at full protocol speed without hitting runTimeoutMs. The tests should pin down that the kept log and the backups land under testDataHome() and not anywhere else.